Today the simulated lineside only handles a train running forward over the scenario's flat beacon and signal lists. Beacons are reported only in the forward direction. The aspect sent to the plug-in is the one of the first signal ahead of the front, not the one of the section the train is standing in. For a run over a route, the plug-in needs to see what the host actually gives it. That means beacons crossed in either direction, in the order the front meets them, with route beacons taking their fields from their section. It also means the current section's aspect, judged as if the train were not in that section.

At the moment Lineside holds references to two vectors, the BeaconPlacement list and the SignalPlacement list, both sorted ascending by location. beaconsPassed reports beacons after from, up to to, and includes the one at from only in the first frame. Each BeaconPlacement goes straight to HostCalls::setBeaconData. signalAhead looks for the first signal ahead of the front and sends its aspect when it differs from sentAspect_, and past the last signal that aspect stands. None of this fits a route. A route beacon's signal field depends on its section's current state. A set-up move or a backward run can cross beacons going backward. The host sends the aspect of the section the train is in, not the next signal.

So Lineside will take the built Track, which it shares with the Run, instead of the raw scenario lists. beaconsCrossed will handle both directions. Going forward it takes beacons after from up to to; going backward it takes those before from down to to, in the order met. The distance is measured from the front at to. inclusiveFrom covers the first frame of a run that has no set-up move. A private deliver helper builds the fields for each beacon, using Signalling for route beacons. sendAspect asks Signalling for the current section's aspect as if the train were not in it, and it always sends on the first call. I considered letting Signalling push aspects itself, but change detection belongs where sentAspect_ already lives. HostCalls::setBeaconData has to take loose fields, because a beacon's signal is no longer a stored value.

Existing tests assumed a signal ahead of the train. They need a signal placed behind the start so that a section covers the train. Tests should pin down the following: SetSignal goes out only on a change, and before the frame of that change. Backward crossings come in reverse order. Beacons exactly at from are included only when asked.